The test helper sources don't match the project's formatting style. There are single-line function bodies, and some lines run past the column limit. The helpers that run the host binary should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `bundlePath` and `runHost` are each written on one line, body included. The command string in `runHostWithDisplay`, which wraps the host binary in xvfb-run with a 1600x1200x24 screen, is long enough to pass the line limit the rest of the test code seems to use. The other plugin test files have the same trouble with long `runHost` calls, wide `readFloatWav` declarations and a one-line `asText`. So this is probably a formatter pass over the whole test directory, not a fix in one place.

I will give each function body its own lines and break the xvfb-run concatenation after a `+` operator. I keep the exact quoting of `VK77_HOST_BINARY` and the arguments, because a shell reads that string. `runCommand` stays as it is. Nothing changes in behaviour, so no new test is needed. The existing host-run tests should pass unchanged, and a formatter check should report no further changes to this file.